The process page logic reaches straight into the form's list views, count label and "delete files" checkbox to fill and read them. The startup page will need the same kind of access. The form should own these details, and callers should pass plain rows and get plain data back.

Right now RefreshProcessPage clears List2, adds one TListItem per row and sets Label3's caption itself. EndTask loops over List2's items to collect the checked captions and reads cbx1->Checked() directly. So the page logic is tied to control names and TListItem. I'm adding form methods instead. ShowProcessRows takes the rows and a count caption. CheckedProcessRows returns the captions of checked items. DeleteProcessFiles wraps the checkbox. I'm doing the same for the startup list: ShowStartupRecords fills List3 from StartupF records (ValueName as caption, ValueData as the sub-item), and CheckedStartupRows returns (name, data) pairs. That mirrors the existing pattern of AlertLineChecked and SetAlertLine rather than exposing the controls through accessors.

The header needs string, utility and vector. The startup page code that reads List3 should probably move to these methods too; I still need to look at it. One edge case is an item with no sub-items, which should give empty data rather than an out-of-range read. Tests should pin down that checked rows come back in list order, that the caption lands on Label3, and that startup pairs round-trip.